The programme list's last-broadcast date is still worked out by searching the whole broadcast timeline for each programme, even though the show counts already come from a small per-programme count table. Sorting or showing by last date on a large history therefore stays slow. The last date should come from the count data, just as the count does. It must still be correct when broadcasts are deleted, including when the newest one is removed. A database whose count table lacks this date must still show correct dates instead of failing.

Today the list query in the other file gets LAST_SHOW_DATE from LastShowDate, a "first 1 … order by nprogram_id desc, dstart_date desc" subquery on program_timeline for every row. ShowCount, by contrast, sums program_show_count. Here, kCompaction only folds each programme's rows into one row holding the summed ncount. HasShowCounts only checks that the PROGRAM_SHOW_COUNT table exists. I want program_show_count to carry a dlast_date next to ncount. HistoryWriter::Finish then fills it with MAX(DSTART_DATE) in the same insert that fills the counts.

Deletions are the hard case. I read positive-count rows as added broadcasts and negative-count rows as removed ones, each carrying its date. If the newest removed date is at or after the newest added date, the kept maximum may be gone, so only then do I fall back to max(dstart_date) from program_timeline. Otherwise the maximum over the positive rows stands. KeptLastDateSql does this for the list. The compaction block must reach the same date, or compacting would change what the list shows. I do it in steps: I select both maxima into d and gone, then run "if (gone >= d) then select … into :d". I avoid assigning a scalar subquery to a variable alone, because the engine keeps that value from one pass of the loop to the next. HasShowCounts should now look for the DLAST_DATE field in rdb$relation_fields. Then a database with the older table is treated like one without counts. The trigger that writes the signed rows probably needs to record dlast_date too, and that still needs a look.

Tests should cover the list's dates after history import, after compaction, and after deleting the newest broadcast and an older one. They should also cover the earlier schema without the count table. If a separate index on the timeline was only there for the old lookup, it can probably go, so the earlier-schema setup would no longer drop it.